The main window has no way to pick up changes made to the data folder outside the program: the tree stays as it was first scanned. Pressing F5 should scan the folder again and keep the open folders and the current selection, so the teacher does not lose their place. When the selected item is gone, the nearest folder above it should be selected instead. Separately, menu shortcuts such as Ctrl+C, Ctrl+X and Ctrl+E should work even while the search box or the tree has focus.

Today the window's public tree API only offers selectedNode and setSelectedNode. The data folder is scanned once, in Form_Load, through m_lib.additem. Nothing re-reads it. I am adding a public rescan: it remembers the selected node's Key, calls the library's rescan, and then re-selects that key. If a file was deleted on disk, its key has no node any more, so plain setSelectedNode would clear the selection. That is why I am also adding selectKeyOrNearest, which climbs through fs_paths::parentOf until m_lib.Nodes finds a node and then scrolls the node into view. The climb stops when parentOf returns the same path, so a root cannot loop forever. The delete command can reuse it to select the deleted node's folder instead of a neighbour. F5 is a window-level QAction rather than a menu item, because it has no menu entry.

The QLineEdit and the tree view claim Ctrl+C, Ctrl+X and the like through ShortcutOverride, which swallows the menu keys. I plan to filter Text1 and TreeView1 and let a key through when the private isMenuShortcut finds an exact match among the menus' named items. That needs a QKeyEvent forward declaration. Tests should check three things: the selection survives a rescan, a deleted file falls back to its folder, and Ctrl+C inside the search box triggers the zoom menu.